Polished tin crates look purple-blue instead of looking like tin. The environment map reflected in the metal has a dark purple-to-blue tint of its own, so every metal face picks it up. Its lamps are small, so reflections read as scattered pinpricks rather than the hall's lights sweeping across the faces as the crates turn. The beat's flash, meanwhile, is added over the whole frame at up to full strength and whites the picture out instead of pulsing it. Metal should keep a neutral colour with clear warm and cold highlights, and the flash should lift the dark without burning it out.

Right now `envmap()` builds a tiling 256-square image from three parts. The first is a background that mixes `deep` into `dusk` by the sky noise and then pulls toward a `blue` by 0.6 of the haze. The second is a purple-ish `bandLight` around row 150. The third is six lamps: three warm round ones and three cool strips with a `halfLength`. Every background colour leans toward violet or blue, with blue carrying the most weight. Because the map is added onto polished metal, that tint ends up on every tin surface, and the dark reads as coloured fog rather than as reflected darkness.

The fix starts with the background. It should be nearly black and close to neutral, with only a hair of blue in the darkest values (`deep` 2,2,3 and `dusk` 10,10,13). I'll drop the separate `blue` term. Haze can still vary the background, but by scaling how far the sky noise moves from `deep` toward `dusk` (0.6 plus 0.8 times haze) instead of adding hue. I thought about keeping the structure and just desaturating the three colours. The extra blue mix would then only be a second way of darkening, so folding haze into the mix factor is simpler. The band keeps its row and Gaussian width but turns slightly warm and a bit brighter (30,27,24). That gives curved tin a soft gradient that fits warm lamplight rather than dusk.

Next, the lamps have to read as the hall's own lights. I'll enlarge the warm cores (4, 3 and 5 go to 6, 4 and 7) and add a fourth warm lamp low in the map at (110, 226), so a turning crate sweeps through more highlights. The strip lights keep their positions and lengths. Their cool halo gets less saturated, and I'll tighten the halo falloff from 3r+10 to 3r+8 and lower its weight from 0.3 to 0.25. Combined with the larger cores, this keeps the map from washing into a general glow: more light sits in the cores and less bleeds into the surroundings. Both core colours also move slightly toward white.

The flash is the other half. `white.png` is written as pure opaque white, and the beat's flash adds it at up to full strength, which clips the whole frame. I'll write that texture in a dimmer warm colour instead, kept as a named constant next to `makeTextures`, and explain the intent in a comment at the write. That is probably less intrusive than changing how the production scales the flash. Assuming the packed value is ARGB like the opaque black beside it, the colour channels are 0x68, 0x54 and 0x3E, all below half brightness. A full-strength flash then still lets the picture show through. The file name stays `white.png` so whatever loads it keeps working. Anything else that draws with that texture expecting true white still needs a look, because it will now come out warm and dim.

This goes along with other scene changes: strip lights on the scaffold posts, longer roof lamps, painted stacks, and a round floor that ends in black. The envmap's warm round lamps and cold strips are meant to echo those lights, and its black background matches a hall that now goes black beyond the floor.

Edge cases are mostly about tiling and clipping. Every distance still goes through `wrappedDelta`, including the new lamp at y 226 whose halo crosses the bottom edge, so the map should still wrap seamlessly. A test should check that opposite edges match, that the background well away from any lamp or the band stays nearly grey with only small channel differences, and that the white texture's channels stay below half brightness.